This fuzz target builds its own copy of the built-in command catalog in a private lazily-initialised helper. Other fuzz targets probably need the same catalog, and each copying the setup means duplicated code and a risk that the catalogs drift apart. I want one shared place that supplies the built-in command list to all fuzz targets, and this target should use it with no change in what it fuzzes or checks.

Right now the anonymous namespace holds a `BuiltIn()` function. It heap-allocates a `TListCommands` once, fills it with `AddBuiltInCommands`, and returns a const reference to it. The fuzzer calls it in four places: twice to pick an encoded command by index in the range 0 to `Count() - 1`, and as the catalog for both `DecodeFrame` calls, first on the input text and again on the Loxone re-encoding of the decoded bytes. Any other fuzzer that decodes frames would need the same helper. That is the reason to move it into a shared fuzz header, under a `fuzz` namespace so it cannot collide with other names. This target then includes that header instead of `BuiltInCommands.h` and calls `fuzz::BuiltIn()` at each of those places.

I could instead put the helper into a header inside an anonymous namespace, so each target gets its own copy. I would rather have one declared function with a single definition, so every target sees the same catalog built the same way. The shared version needs to keep the current behaviour: built once on first use, never destroyed, so nothing runs at exit during fuzzing. The selection range still depends on `Count()` being at least one, as it does today. The new header and its source file still have to be created and added to every fuzz target's build. The existing checks, including decoding again as Loxone text and requiring the same result, already cover this, so no new test is needed.